When the player's last order is an airborne drop onto the final German-held town, the war's end is not treated the same way as when a ground move captures it. A ground move that ends the war sets the Soviet victory result and brings up the final screen, for both the player and the computer. A drop that achieves the same capture should do exactly the same. Otherwise the campaign can continue, or stop without the closing screen, after the last town has fallen. The end-of-war handling should not depend on which kind of order took the town.

Today the map-order path checks for the end of the war after a ground move. The existing test pins this down: a reach-grid cell marked kReachMove next to the centre leads to the capture of the last German-held town, and then WarResult becomes kSovietVictory. The ScreenFlags array then holds only kScreenFinal in its last slot, and for the computer AiOrderPending stays at 1. An order that resolves to OrderKind::kAirDrop through a kReachDrop cell probably takes a separate branch that captures the settlement but does not reach the end-of-war check. I still need to confirm that in the order resolution code and route the drop through the same check, not a copy of it.

I want one shared end-of-war step that both order kinds call after they capture a town. Adding a second copy of the victory and final-screen logic to the drop branch would let the two paths drift apart. The rule only reports the end of the war, so the drop side should set nothing beyond what the move side sets. That includes leaving the computer's pending mark alone if the computer turn ever ends with a drop.

For the test, I will turn the existing loop into a table. Each row gives the reach code, whether the order comes from the player or the computer, and the expected OrderKind. The two move rows keep the current coverage. The new row is a player drop through kReachDrop that expects OrderKind::kAirDrop. It also expects the same WarResult and ScreenFlags as the move rows. I am not adding a computer drop row because it would need the AI decision set up for a drop, and I haven't confirmed how the existing AI decision constants map onto drops. Each failure message will carry both the code and the byComputer flag so I can tell which row failed.